The trial balance dialog only offers the period change, print and P/L–C/F check buttons. Users cannot jump from the row under the cursor to the totals by sub-account or by description. There is no way to reach the wage ledger, and no operating-instructions button. These entry points are wanted so the trial balance works as the hub for drilling into an account's details, with help available when it is configured.

Today the header declares only setPeriodChange as a hook, and the top row holds BtnPeriod, BtnPrint, BtnCheck and close. The screens I want to reach live elsewhere and should not be linked in directly. So I follow the existing period-change pattern and add static std::function setters: setSubAccountTotals takes the account code, setDescriptionTotals takes the code and name, and setWageLedger takes only the parent. With no callback installed, a button does nothing. For rows that have no sub-accounts, the sub-account callback gets "00000". The description callback should not fire for total rows at all; only posting accounts get it. The buttons are also hidden on the fund tab. How a row counts as a total or a posting account needs checking against how the grid is filled, and the kamoku flags probably decide it.

BtnKintai starts hidden. A double click on an empty Label1 shows it and it stays visible. I catch that with an eventFilter override rather than subclassing QLabel. Panel8 is enabled only when core::helpAddress returns an address for the trial balance, and it opens that address. A test should pin down several things: the codes passed for a total row, a sub-account row and a plain row; visibility on tab switches; the double click revealing the wage button; and Panel8 being disabled when no address is set. It should also reset the hooks to nullptr afterwards.